The right-button tool writes its lock file through a scratch file placed beside the lock, and that scratch file's name follows a guessable pattern, probably pid plus a counter. Another user who creates entries under those names beforehand can keep the tool from ever writing its lock. The tool should write the lock whatever names others have placed beside it, so that planted entries cannot stop it working.

The tool probably builds its scratch name from its own pid and a counter, tries a few of them, and then gives up. Anyone who can write in /tmp knows or can guess the pid and can create every name in that sequence first. Raising the number of attempts would not help, because the sequence would still be known in advance. I want the scratch name to come from the system's unique-file creation in the same directory. That keeps the final rename atomic and on the same filesystem. The file is still opened exclusively and never through a link it did not create, and the scratch is removed if the rename fails. The lock's contents stay the pid followed by a newline.

The test has to fix the pid before the tool runs. It starts /bin/sh, which waits for a line on its input and then execs /usr/bin/env with the tool and its arguments, so the shell's pid becomes the tool's pid. Before sending "go", the test creates directories named /tmp/rclick.lock.PID.0 through .9. It then expects the usual withdrawn and mapped states, expects the lock to eventually read the tool's pid, and expects the tool to end with status 0. Directories are a good choice for the planted names because they cannot be opened or overwritten as files.